The setup sheet can only be edited with the mouse: a value is opened by double-clicking it. Keyboard users need a way to step from value to value with the arrow keys, Home and End, and to open the value under that cursor.

Today the sheet knows which field sits under a point only through the FieldAt hit test, and editing starts from the hover field on a double click. Nothing gives an order to the values or says which one lies above, below or beside another. So I am declaring two pure functions next to FieldAt in this header. FieldsOnSheet lists the values in reading order, and MoveFieldCursor steps from one of them. I build both on the hit test itself, keeping only fields that FieldAt returns at their own first character. That way the cursor lands only where a click would. The ramp-angle pair under the built-in limits drops its separate angles, a four-gear sheet drops the 5th gear, and a limits file that frees the angles brings them back.

A move up or down goes to the nearest line that has a value, then to the value whose middle is closest across. Left and right stay on the same line. When nothing lies that way, the cursor stays put. A field the sheet lacks starts on the first value, and an empty sheet gives 0. The form will turn arrow keys into these moves and treat Enter or F2 like a double click. Tests should pin the cases above: the 4th gear to the toe-in on a four-gear sheet, the Y/N toggle as the last value, and 43 values on a six-gear sheet under the built-in limits.